Today a client call to a server method cannot say what its change is based on. Two users editing the same record overwrite each other without notice. We need a call that carries the values the edit started from, so the server can refuse it when the data has changed since. The caller must also be able to tell that refusal apart from other server errors through the error's code. Otherwise it cannot offer to reload or retry.

Right now TSocketConnection::Call builds an address from ModuleName() and the method. It forwards to the private call, and that fills an RpcRequest with its address and the argument values but no condition. When the response carries an error text, call throws ERemoteError with only that text. response.errorCode is read only to detect kSignInRequired, so any other code the server sends is dropped. I need the request to carry a condition, and ERemoteError to keep the code.

I'll keep the two-argument Call as it is and add an overload taking a Variant condition. The old one delegates with an empty Variant, so existing callers and the event reporting around call stay the same. I prefer this to a default argument on the base method, because TNetConnection declares its own Call with a default condition and forwards it. Its CallBasedOn template and ServerCallBasedOn build on that. The private call gains the condition and moves it into request.condition. That field on RpcRequest, its encoding in the frame, and the server's CallContext.condition probably need checking in rpc_frame.h and the server dispatch.

Edge cases: an empty condition must mean "no condition" on the wire. The sign-in retry reuses the same request, so the condition survives a re-login. A test should show that a plain Call still succeeds unchanged. It should also show that a conditional call the server refuses raises ERemoteError whose Code() equals the server's code.